The helpers for numbers and bounds checks (checked row indexing, overflow-checked add, sub and mul, number parsing, rounding and number-to-text) sit in a namespace called `vb`. That name says nothing about what the helpers do. Code using them in the question panels, question table and form accessors reads poorly. Callers should refer to these helpers under a name that describes them as value helpers, with no change in behaviour.

At present the question-display code calls `vb::add` to step `currentQuestion` and `orderPos` forward, and resets each to zero when it passes `lastQuestion`. It calls `vb::checkedRow` before indexing `questionOrder` and to validate the current question. It uses `vb::signedNumberText` and `vb::plainNumberText` to build the frame caption. Other files use helpers from the same namespace: the holding, wind and QDM/QDR panels, the answer counting, `QuestionTable` and `QAform::questionOrder`. The namespace name is opaque. I plan to rename it to `values` and update every qualified call. A using-alias or a wrapper namespace would let the old name linger and would keep two spellings alive.

This is a pure rename. Each call keeps its arguments, its diagnostic label strings such as "question order" and "question table", and its semantics. Only the qualifier changes. The header that declares the helpers, along with any other caller not yet touched, probably needs the same edit, and I need to check for stray `using namespace vb` lines. No test should have to change. The existing tests on wrap-around of `currentQuestion`, on row-bounds failures, and on the caption text should pass unchanged. A clean build with no remaining `vb::` references confirms the rename is complete.